The tavern's scenes have no test of how they are staged. Today the tavern tests check only outcomes, such as the gold paid and the hired helper recorded. Nothing checks the keeper's greeting, the drinking companion, the drink that brings a rumour, or the ronin's greeting when he is hired. The wanted checks, for each scene, are:

- the backdrop;
- who enters where, which way they face and in what pose;
- who says which line, and in what order;
- how long the room stands before the first word.

The visit, request and family scenes should get the same beat-by-beat coverage. That way a regression in staging shows up instead of passing silently.

The tavern screen tests today judge only results. The hiring test, for example, ends by checking that the player has 100 gold left and that `gameHeader.hiredHelper` is 10 for 4 months. None of them says where the keeper stands, who sits at which table, or which line comes before which. A change that swapped a pose, mirrored a figure or reordered two lines would pass every existing check. I want one test that records each tavern scene and compares it with the full sequence of beats I expect.

The shared personal-life fixture header offers a beat vocabulary in `testing_support`. It has backdrop, enter, says and leave beats, a `Join` to concatenate them, `RecordScene` to capture a `SceneLog`, `ExpectBeats` to compare, and `OpeningFrames`. The visit, request and family tests are being written in the same style, so I use it here too rather than hand-comparing sprite positions the way some older tests do. I include the header, plus `<functional>`, `<string>` and `<vector>` for the case table.

The structure is a table of cases, each holding a name, a scene lambda, the expected beats and an optional label to click. The keeper's room is common to most of them, so I build it once as a vector:
- backdrop 6;
- the acting person at (383, 210) in pose 17;
- the keeper at (340, 243), mirrored, in pose 0;
- a patron at (260, 210) in pose 17.

The keeper's greeting is that room plus line 349. The drinking companion differs in the fourth figure, who sits at (303, 210), mirrored, before lines 365 and 366. The hired ronin's scene seats everyone in pose 0 and ends with line 869.

The rumour case is the awkward one. The rumour depends on random draws, so I script 300 and 0 to get the cheapest rice, and afterwards reset the script with `KitScriptRand(nullptr, 0)` so the next case is unaffected. In that scene the drinker takes the patron's place, and the room changes on no frame of its own. After lines 350 and 351, the nameless drinker and the player are entered afresh in pose 0, a nameless figure leaves, and lines 352 and 356 follow. The expected beats have to say exactly that, or the test would encode a frame that never happens.

Hiring a bodyguard asks the player to choose, so that case clicks the entry shown as "浪人" when it appears; the other cases pass an empty click. The scenes leave the placement of lines to the game. That is probably what the final `false` passed to `ExpectBeats` expresses: over/under placement is not checked. A figure the scene gives no pose is expected in pose 0.

Beyond the beats, the test pins the pause before speech. For the cases without a click, the keeper's room stands 5 frames before the first word. The ronin's case is excluded, because the choice and the greeting leave timing to the game. After the loop I check that `gameHeader.hiredHelper` is 10, so the hiring case not only looked right but actually took effect.